Text in the program's windows is measured with fractional glyph widths, so captions come out wider than the layouts were designed for. At 8.25 points "1 RedBall" measures 48 pixels instead of the 46 its list was drawn for, and labels and list entries overflow or clip. Window fonts should measure in whole pixels per character, the way the windows were laid out. There should also be a reliable way to get a caption's pixel size, both on one line and wrapped to a given width.

Right now windowFont builds a QFont from the name, the point size and boldness and leaves hinting at its default. With that default the metrics use fractional advances. Each character contributes a bit of a pixel, and over a short word the total drifts past what the window expects: "1 RedBall" comes to 48 pixels rather than 46. I could patch individual widths or scale the controls, but the mismatch is in how glyphs are measured. So I'll set QFont::PreferFullHinting in windowFont, and every font the windows use then snaps each glyph to whole pixels.

Controls also need to size themselves for text, including wrapped captions like "Points per Step". For that I'll add textPixelSize(font, text, wrapWidth). It calls QFontMetrics::boundingRect with tab expansion. When wrapWidth is zero or negative it measures on one line. Otherwise it adds word wrap within that width. The test checks four things: the hinting preference, the 46-pixel width, that wrapping to half the one-line width yields at least two lines' height, and that the wrapped result stays within that width. It calls installFontSubstitutions first so Arial resolves to the metric-compatible font the tests expect.